Saving a set writes each plug-in's state file on its own, one after another. If one of them fails partway (a full disk, a folder sitting where a state file should go, a missing folder), the set's "plugin-states" folder ends up half old and half new, and some state files may already be gone. A save should replace every state file or none of them, and it should fail before "project.json" is touched. Files that were replaced or removed should also survive a power loss, and a failed save should leave no temporary files behind.

Today AtomicFileWriter makes one file atomic. It writes to a temporary file, and commit() flushes, fsyncs and closes that file, then renames it over the target. That protects a single file. Plug-in states, though, are saved by a loop that calls file.replaceWithData per slot, so an error on the third plug-in leaves the first two already replaced. Nothing fsyncs the parent folder after a rename either, so a power loss can still lose the rename even though the file data reached disk.

What I need is a group: stage every file, meaning write it whole, fsync it and close it, but rename nothing until all of them have been staged. I'll split AtomicFileWriter::commit into finish(), which is the flush/fsync/close part, and replaceTarget(), which is the rename. commit() keeps its old behaviour, calling finish() only if the file is still open, and it now also syncs the parent folder. A new AtomicFileGroup holds finished writers plus a list of paths to remove. Its commit() renames every staged file, then removes the listed paths, collects each parent folder in a std::set, and fsyncs each folder once. If the group is destroyed without a commit, each writer's own destructor removes its temporary file. Doing it this way builds on what the writer already does rather than adding a second temporary-file scheme.

The edge cases matter. rename() cannot replace a folder, and finding that out at commit time would be too late, because some renames would already have happened. So stage and stageRemoval both refuse up front when symlink_status shows a directory, and fail with EISDIR. A missing parent folder already throws when the writer opens its temporary file, and that is still during staging. Removing a path that never existed should not count as an error; std::filesystem::remove with an error_code simply returns false in that case. The folder sync is best effort: some file systems reject an fsync on a folder, and by then the files are already in place. An empty parent_path means the current folder.

Callers change as well. JucePluginHost::saveState should become a wrapper around a new stageState that adds either a stage or a stageRemoval (a removal when the state is empty) to a group. saveAllStates should stage every slot's state first and commit only at the end, so that a throw leaves every old state in place. That function probably also needs to bring state files over from a previous set folder when saving somewhere new. Separately, restoreState should refuse empty data, and for VST3 plug-ins it should also refuse data that is not a VST3PluginState record, because JUCE silently ignores such data.

Tests should check these things. Nothing visible changes before commit. After commit, the new contents are in place, including binary content with embedded NULs, removed files are gone, a removal of a file that never existed is harmless, and no temporary file is left over. A failure during staging must leave the old files, the folder and the entry count untouched once the group is destroyed. That should hold for all three causes: a folder where a file should go, a folder staged for removal, and a missing parent folder.